When text is selected, "Add Style..." and "Inspect Styles" use the formatting at the caret's end of the selection instead of at what was picked. If a whole paragraph is selected together with its paragraph end, the caret already sits in the next paragraph, so the new style or the description comes from the wrong text. Both should reflect the first character of the selection, so what is captured or reported matches what the user picked.

Today `describe` builds its StyleTemplate straight from `cursor.charFormat()` and `cursor.blockFormat()`, and `StylesPage::addStyle` does the same from the editor's text cursor. A QTextCursor reports those formats at its position, which with a selection is the caret end, not the start. Selecting a paragraph with its trailing end puts that position at the start of the following block, so a centred bold Georgia heading comes out as the next paragraph's plain style. I want a shared helper that derives a cursor for the first character: with no selection it is the cursor itself; otherwise it sets the position to `selectionStart()` and steps one `NextCharacter` forward, because the char format is taken from the character before the position. If that step crosses into another block (the selection starts on an empty paragraph or at a block end), I fall back to the start position so the block format stays that of the first block.

A public `StyleFormatting::styleAt(cursor, name)` wraps this plus the document's default font, so `addStyle` calls it instead of duplicating the format reading, and `describe` uses it too along with the same first-character formats. A test should apply a heading to a paragraph, select it including its end, and check that `styleAt` keeps the given name, Georgia, bold and centre alignment, and that `describe` reports "Font: Georgia, 16 pt, bold".